On Windows, the folder browser mishandles drive roots. "C:\" loses its separator and becomes "C:", which names the drive's current folder rather than its root. The root's name is also shown wrongly. A drive root should stay a proper root so the user can browse and choose it correctly.

Today CanonicalFolder strips every trailing separator down to one character. That is right for "/" but turns "C:\" into "C:". LastComponent only leaves paths of length one or less untouched, so for "C:\" it returns an empty string after the final slash. The cause is that both helpers assume a root is always a single separator. I'll rely on PathRootLength from the shared header, which reports 3 for a drive's "C:\" and 1 for a leading separator. CanonicalFolder then stops trimming at the root length, or at 1 if that is smaller. LastComponent returns the whole path when the path is exactly its root.

The same assumption shows up in other helpers, so they need to change along with this. Child must not double the separator after "C:\". Parent must return the root when the last slash falls inside it. The typed-path check should accept a drive root. For tests, I want to pin down that "C:\\" canonicalises to "C:\" rather than "C:", that "/" and "/a/" become "/" and "/a", that LastComponent of "C:\" is "C:\", and that on POSIX nothing changes.